The help pages, the message dialog, the history windows and the About box each find out about the table by looking up a host from an owner widget. From that host they learn the table's scale and where a dialog should go over it. This ties every dialog to the widget tree and to the host lookup, which makes them awkward to build or test without a real table window. Each dialog should instead be handed the scale and placement it needs by whoever creates it. With no table, it should still fall back to a maximised or centred window as it does today.

At present HelpPages keeps an owner_ widget. In Present and Fit it calls HostOf(owner_) to decide whether a table is there, DialogScaleFor(owner_) to get the scale, and PlaceOverHost to put the page over the table. MessageDialog, HistoryWindows and AboutBox follow the same pattern. Because of this, every dialog has to know about the host lookup, and the only way to give it a table is through a widget that is a real host.

I want one small value that carries two things: the scale, and a function that turns a size into a rectangle. It should also say, when tested as a bool, whether a table is present. A dialog can then be given that value, or an empty one. Place returns false when there is no place function or when the rectangle it returns is invalid. That keeps the existing "fall back to centring or maximising" paths in the callers working. I also considered passing a scale and a callback separately, but every caller uses both, so bundling them is simpler. MessageDialog still needs owner_ to pick its screen, so it keeps that and takes the placement alongside it. AboutBox keeps the table pointer for the same reason. HelpPages needs nothing from the owner, so its constructor takes only the placement, and whoever builds it has to change with it.

The no-table case needs care. Fit must still use 0.0 as the "hosted" scale when the placement is empty, and Present must still show the page maximised. A test should check both: an empty placement shows the page maximised, and a placement with a given scale and rectangle sizes the page to its design size times that scale and moves it to the rectangle.